The code that finds the current user's name and home folder looks up the system account separately in several places, and the copies disagree. Some use a fixed-size buffer and give up when the entry is too large, while one grows the buffer and retries. The wanted outcome is one consistent lookup, so every caller handles large account entries the same way.

In this file, user_name() first takes USER from the environment when it is set, non-empty and valid UTF-8. Failing that, it calls getpwuid_r with a fixed 16384-byte buffer. On ERANGE, or any other error, it just returns an empty string. The scrub-secrets code has the same fixed-buffer pattern. passwd_home does the growing retry properly. There is already a system_user(uid) helper in the accounts platform code that retries on ERANGE and returns an optional UserAccount. It carries name and primary group but no home folder. I will route all of these through that helper rather than copy passwd_home's retry loop into each file.

To make that work, UserAccount gets a home field, filled from pw_dir or left empty when pw_dir is null. The test fake that builds UserAccount needs a home value too. user_name keeps the USER-first order and falls back to account->name. A null pw_name already maps to an empty string, so the return value is unchanged in that case. The <vector> include may no longer be needed here; I still need to check that. A test should pin down that an unset USER yields the looked-up name, and that a failed lookup yields an empty string.